Comparing a RasterPTC raster whose points arrive out of raster order currently fails when a late point returns to a cell that was already handed out with a different value. The run prints an error and the comparison gives up. Such files are valid, so the comparison should still finish and report correct results. Read the raster again from the start and collect all points before any cell goes out.

Today build_store is called from read_cells once a point shows up out of raster order while the reader is streaming. It reads the remaining points into the store and, if one of them hits a cell before r_count with a different value, it prints the "come back to cells that were delivered already with other values" error and returns false. read_cells then counts a failed cell. The cells already delivered are wrong, and nothing can recall them, so the only honest fix is to start over. I'll have build_store set a second_pass flag on conflict instead of printing, and make read_cells return the k cells it got without calling fail_cell. Every later read_cells returns 0 so the caller stops. The caller then opens a fresh reader and asks it to collect all cells first. In that mode read_cells calls build_store(0, 0) on the first request, before any cell goes out, so no conflict can arise.

This means the header needs needs_second_pass and collect_all_cells_first on SRreader. fill_batch must stop its nodata-filling loop when a pass is needed, and the compare drivers must reopen the pair for the second pass. The ComesBackWithAnotherValue test should expect no stderr, a short first read, needs_second_pass true, then a complete second read with the flag false.